When the main window closes, a worker stuck in a slow HTTP exchange keeps the close waiting until that exchange times out, even after the grace period has run out. Closing should finish promptly: the exchanges still open should be cut, and the settle wait should end early once every worker has finished.

Right now WaitForThreads runs the dispatcher while aList.Count() is above zero, for up to aGrace. If workers are still running after that, it calls TerminateAll and then SleepProcessing for the whole aSettle. Terminating only raises a flag. A worker blocked inside an HTTP request does not see the flag until the request returns, so it can still be running when the settle time ends, and the close is held up by the transfer's time-out. I cut the open exchanges with HttpAbortTransfers(true), which is probably the same call the final teardown uses, so blocked workers come back quickly. I also change SleepProcessing to WaitWhile on the same Running predicate, so the settle step returns as soon as the list is empty and never waits longer than aSettle.

The header comment also needs updating. It should say the exchanges are cut, that no request is sent after that, and that the settle wait lasts at most aSettle.

I still need to check that HttpAbortTransfers(true) really blocks later requests, and that each worker treats an aborted transfer as a failure rather than retrying.

A test should cover two cases. First, a worker stuck in a slow request: the close should finish in roughly aGrace plus a little, not after the request's time-out. Second, workers that end before aGrace runs out: no transfers are aborted and the settle wait is skipped.